When Ctrl-C arrives while the engine's shutdown is waiting for an order recovery to finish, the shutdown still goes on to send cancels. It should send nothing in that case and warn, per exchange, which orders may still be live at the venue. The shutdown also gives no word about contingent orders whose last change the journal does not hold. An operator needs to know about both after stopping the engine.

Today shutdown_cancel takes cancel_lock() and goes straight into its retry loop. The first retry waits kShutdownFirstWaitSecs, each later wait doubles, up to kShutdownMaxWaitSecs, all bounded by the shared deadline. Nothing checks whether the wait for the lock ended because the user interrupted. cancel_all_venues in the other file now returns early when recovery.stopped is set. The shutdown should match that: if stopped, send nothing. Silence would hide orders that are still live, so I collect open_ids_on(name) and QV_WARN with the exchange, the count and the ids quoted through venue::quote_ids. Those orders stay open in the journal rather than being guessed closed. I want a warning, not an exit, so the rest of shutdown() still runs: the read marks, stopping the feeds and ending the strategy run.

After write_read_marks, I call rewrite_contingent_rows(). Judging by the warning, it returns the contingent orders the journal could not bring up to date, and I warn with their ids; what exactly it rewrites still needs a look. Tests should pin down two things. A stopped recovery sends no cancel and logs the open ids. Contingent rows that cannot be rewritten show up in the shutdown warning.